When the parameter file cannot be written, for example because it is read-only, the disk is full or the folder has gone, the program stays silent. The edit lives on in memory, and the technician believes the adjusted levels or standards were stored. A failed save should bring up a warning that gives the file's full path and a short reason in the window's language, without holding up the window. Tools that capture message boxes should be able to restore whatever hook was in place before them. On Linux the beep should sound the requested tone where a sound system exists.

Today the ini engine never reports an error: a save that fails changes only the in-memory list. The ini class now records whether a save failed, the errno of the first failure and the system's text for it, and it has ClearSaveError to reset that. The message-box module has to turn this into something a technician can read. The sensor page will clear the error before SaveAdjustedLevels and report after it, and it will also report once after a standard is saved. So the reporting function should do nothing when SaveFailed() is false. That lets callers invoke it without checking first.

I map the common errno values to short Chinese reasons. EACCES and EPERM both mean read-only or no permission, EROFS a read-only filesystem, ENOSPC disk full, and EDQUOT the same where that value exists. ENOENT and ENOTDIR mean the folder is missing and EISDIR means the target is not a regular file. The value 0 means the system gave no reason, so I say only that the file could not be written. Anything else falls back to SaveErrorText, converted from the local 8-bit encoding. The path goes through QFileInfo::absoluteFilePath, because a relative file name tells the technician nothing about where to look. I keep the text builder separate from the display so a test can check the wording directly.

Showing the warning uses a heap QMessageBox with WA_DeleteOnClose and open(), not exec(). The report fires from OnAdjustUpdate, in the middle of an adjustment flow, and a modal loop there would re-enter event handling. When a hook is installed it takes the record instead, matching how the other notes already behave. The screenshot tool installs its own hook for the length of a run and must put the old one back, so SetMessageHook now returns the previous hook. Its callers probably need a look to see whether any of them rely on the old void return.

For the beep, I try PlayTone first on every platform and fall back to Windows Beep on a thread, or to QApplication::beep elsewhere. The frequency and duration are now used, so the void casts go away. Tests should pin down the mapping for each errno group, the 0 case, the absolute path in the text, that nothing is reported when no save failed, that the hook receives a Warning record, and that SetMessageHook hands back the earlier hook.